A hidden camera can run its preview, take a snapshot on every frame and record, all at once. Previews run on the camera's own streaming thread, so the per-frame snapshot work holds that thread up. Nothing today shows that the recording still gets every frame when this happens, or that the snapshots are still written when the camera is hidden. I want a capture test for this worst case. A slow frame callback must never cost frames in the saved file, because a recording with silent gaps is worse than one that fails loudly.

The existing CameraCapture tests cover snapshots, including the case where snapshots into a missing folder fail silently. None of them stresses the frame callback while a recording runs. Frame callbacks run on the camera's streaming thread, and a snapshot of every frame is the heaviest work a callback does. If that work blocks the branch feeding the recording, frames could be lost without any error reaching the user. The hidden case matters most, because there the renderer should not want frames at all. Only the grabber path remains, and that path carries both the snapshots and the recording.

I want an end-to-end test rather than one that trusts internal counters for both sides. The setup hides the camera, picks the first test camera and sets the snapshot interval to zero so every frame is due. It then turns on snapshots, preview and saving through their actions. Early on it expects that the video renderer does not want frames while the camera is hidden. It reads the sample grabber's delivered-frame count, runs for 2500 ms, reads the count again and stops saving. It then checks that the expected snapshot file exists. I still need to check that the renderer and grabber accessors I rely on exist with these meanings, which is why the test includes the SampleGrabber and VideoRenderer headers.

For the recorded side I ask ffprobe to count the frames actually decoded from the file. That is an independent measure of what reached the disk. The test requires more than 10 frames delivered so that it cannot pass vacuously. It then requires recorded ≥ delivered − 2, which allows for frames at either edge of the counting window. ffprobe has to be on the test machine, and the process wait is capped at 30 s so a hung probe fails instead of stalling the run.